The window command source and several neighbouring core files don't match the project's formatting style. Some lines run past the column limit. Tiny helpers are squeezed onto single lines. Lambda-heavy command tables wrap inconsistently, and there is a stray double blank line. This makes diffs noisy and reviews harder, and any automated format check flags these files.

I'd like these files brought into line with the formatter's output so that later edits only show real changes. Every command name, getter, setter and argument check must behave exactly as it does now.

The window command group registers dozens of getters and setters through `on(...)` and `change(...)`, plus a few hand-written entries such as `set_title`. Many of these entries are a single lambda written on one line. Several of those lines, like the `is_fullscreen`, `is_visible` and `is_enabled` getters, are longer than the column limit. The small helpers at the top of the anonymous namespace (`point`, `size`, `position_of`, `size_of`, `scale_of`) each put their whole body on one line. After `cursor_position` there is an extra blank line. None of this is wrong in behaviour; it is simply not what the formatter produces.

The cause is probably that this code was written or edited by hand without running the formatter. The project's style settings evidently do not allow short function bodies to sit on the signature line. They also want a lambda argument moved onto its own continuation line when the call does not fit. The other core files I am touching show the same drift: the menu group's command table, the event-name reader, and the argument readers in the core state. That tells me this is a tree-wide formatting pass, not something particular to this file.

I could hand-wrap only the overlong lines. That would leave the one-line helpers and the inconsistent lambda layout behind, and the next formatter run would touch them anyway. Running the formatter over the whole file gives one predictable layout. The wrapped command table entries then read uniformly: name on the first line, lambda indented beneath it. Later changes to a single command stay small and readable. It also means I am not inventing a style of my own that might disagree with the configured one.

The main thing to watch is that nothing semantic moves. Every lambda body must stay token-for-token the same, including:
- the early `return` in `internal_toggle_maximize` when the window is not resizable,
- the `native ? ... : nullptr` choice in `current_monitor`,
- the `Json(nullptr)` fallbacks.

The explanatory comment about GTK lacking separate maximize and minimize switches must stay directly above `is_maximizable`. The comment about Android activities and iOS scenes must stay above `activity_name`. The `set_title` entry, with its `[this]` capture and explicit `-> Answer` return type, only changes where its braces break. Its argument reading and `with_window` call are untouched. I also need to confirm that the brace initialisers in `point` and `size` keep the same key order, because the JSON object contents come from them.

Besides this file, the same pass applies to the menu group, its kind-name table and the predefined-text lookup, the event name reader, and the numeric, array, string-list and byte argument readers. In those files I likewise change only line breaks and indentation, including the one-column alignment fix on `read_array`'s continuation parameter. Other core sources may need the same treatment, so I should run the formatter across the directory rather than file by file.

There is no new behaviour to test. The existing command tests for window getters, setters, menu commands and event emission should pass unchanged, and that is the real check that nothing moved. Beyond that, a format check in dry-run mode over these sources should report no differences afterwards. Keeping that check in place is what stops this drift from coming back.